The list-model tests leave two behaviours unchecked. The first is where fault marks end up after a column is sorted twice. Only the first two rows are checked today, so a fault that lands on the wrong row further down the list would not be caught. The second is an untitled definition whose sheet ID matches another definition's ID. It should sort after the titled one, show the untitled placeholder text, and be marked at fault in that column. We want both behaviours pinned.

The sorting test for the hand-worked set sorts a column twice and then checks only rows 0 and 1 of the fault column. It never looks at rows 2 and 3. A fault flag that is carried with the wrong row, or one that does not move with its row, could therefore pass. I will collect the fault flag of column `sid` from every row and compare the whole vector against the order B, A, C, D. In that order the faults are in the first, third and fourth rows, which gives {true, false, true, true}. Checking the full vector pins down that fault marks travel with their rows, not with row positions.

The second test covers an untitled definition. Two definitions are loaded, `u.lyt` with no title and `m.lyt` titled "M", both with an empty sheet ID, untitled first. `CheckDefinitions` should return 0. After `Rebuild(doc, 6)`, row 0 should be "M" with no fault in column 1, even though "u" was given first. Row 1 should show "(無題)" in that column, flagged at fault. I am not pinning what the 6 passed to `Rebuild` means, only the outcome. This test needs no new includes beyond what the file already uses for `testkit::Sandbox`, `satest::write_definition` and `satest::RecordingUi`, which I still need to confirm.